When MemAvailable is lower than MemFree, as happens with large kernel reserves, the memory figures we report no longer add up: free plus used comes out above the total. Free memory should be reported so the six figures always sum to the total.

Today memoryStatsFrom sets stats.free straight from info.memFree, while used memory is derived as total minus available (MemAvailable when present, else MemFree). Normally MemAvailable is at least MemFree, so this is consistent. But the kernel can hold back free pages in reserve, and then MemAvailable drops below MemFree. In the test case with 1000 KiB total, 300 KiB free and 250 KiB available, used is 750 KiB. Free is still 300 KiB, so the parts overshoot the total by 50 KiB.

I could raise available to MemFree instead. But the reserved pages really are unavailable, so they belong under used, and the existing assertion that usedMemory equals total minus available should keep holding. So I cap free at available with std::min and explain why in a comment. The test for that case should expect free to be 250 KiB. Every case should also assert that free plus inactive plus usedMemory equals total, so this invariant stays pinned down.